The guide test fixture still records infrared commands through the older scoped recorder, accessed with pointer-style syntax from the RecordingCommandSink support header. The fixture and the tests that use it should move to the recorder from the RecordingDriver support header, so that all tests inspect sent commands the same way.

Today the fixture includes the RecordingCommandSink support header and holds a ScopedCommandRecorder member named recorder. Tests reach the recorded commands through recorder->records() and check its size, front().codes, or empty(). I want the fixture to hold a CommandRecorder from the RecordingDriver support header instead. The member keeps its name but changes type, so the only thing call sites need is a switch from -> to the dot form, recorder.records(). I am keeping the name because renaming it would touch every test for no gain.

Other test files also use recorder->, including the remote-operator channel test and the side-panel key tests, so they have to switch to the dot form as well. I still need to check whether any other fixture or helper includes the old header. The existing expectations should keep holding: each tap records exactly one entry with the expected code list, and a panel with no remote records nothing.